The comment above rebuild_edges_and_normals says each edge's triangles "and normals" are gathered anew as add_edge would. That no longer matches what edges hold or what the rebuild does, so the comment misleads readers. It should describe only what actually happens.

The function computes triangle normals, area, centre of mass and the edge list. It renumbers edges in the order the triangles now meet them, using each triangle's old edge index instead of hashing again, and remaps the edge table's values to match. The comment also says each edge's normals are gathered anew alongside its triangles, mirroring add_edge. As far as I can tell, edges now carry only their triangles, so that clause describes work that does not happen. I still need to check add_edge and the edge record to be sure nothing per-edge besides triangles is gathered.

This is a comment-only fix. The code does not change. I drop "and normals" from the edge clause and rewrap the paragraph to the wider line length. I keep the point that it returns false, with the edges half rebuilt, when `poll` stops it. The name still fits, because triangle normals are rebuilt. No test is needed.